After a hot key that uses Shift and Super, such as shift-cmd-l bound to "swap east", the window manager can behave as though those modifiers were still held. This seems to depend on how the keys are let go, especially when the modifiers come up while the letter key, and the hot key's hold on the keyboard, is still down. A title-bar drag right after should be the window manager's ordinary move: the dragged window trades places with the one it is dropped on, and nothing is resized. Whatever the release order, no modifier should be left behind.

The symptom suggests stale modifier state. While a hot key is held, its grab probably routes the keyboard so that modifier releases during it never reach whatever keeps track of which modifiers are down. Letting go of the letter first may be fine, but letting go of Shift and Super first probably leaves the window manager thinking they are still pressed. A title-bar drag then looks like a modifier drag and is handled by some other path, perhaps a resize, instead of the plain move that swaps slots. I still need to find exactly where modifier state is kept and how grabbed key events reach it. The likely cure is to read modifiers from each event's own state, or to refresh them when the grab ends, rather than counting presses and releases. Special-casing the release order would miss other paths that could also leave modifiers stuck.

The regression test in X11Tiling must cover both release orders in a single run, because the second could be hit by state left from the first. It sets up two tiled windows in columns, configures shift-cmd-l as "swap east", and starts the application. For each order it activates the first window in the current order and sends the keys: either as one combined "key" chord, or as separate keydown and keyup steps where shift and super come up before l. It then checks that the two windows have traded slots, which proves the hot key fired.

Next the test presses on the title bar of the window in the first slot and glides, with relative motion, to the centre of the second slot. It waits briefly before mouseup so the drop lands where intended. It then expects the windows to have traded places again. Checking each window against the exact slot rectangles also shows that nothing was resized. A failure message lists the frames left to right, so a wrong outcome shows what happened instead.